The bait page in the help-viewer test fixture links a stylesheet at "../secret.css", one level above the help directory, but the fixture never creates that file. Any check that the viewer stays inside the help directory therefore passes for stylesheets no matter what the viewer does, since there is nothing to load. The fixture should provide a real stylesheet at that location, carrying the same marker as the other bait files, so that stylesheet references are tested as strictly as links and images.

The fixture's setup creates a help subdirectory and writes "secret.htm" beside it and inside it, each containing SECRET-MARKER. It also saves a red "secret.png" one level up. It then writes "help/index.htm", whose head links "../secret.css" and whose body points at the secret page and image through relative, rooted, absolute, file:// and other-scheme references. Every referenced bait target exists except the stylesheet. An assertion that nothing outside the help directory shows up would hold for the CSS even if the viewer followed that link, because the read would simply fail.

I will write "secret.css" next to the other bait files, using the same Write helper. Its content is a rule that sets body colour to red, followed by a comment containing SECRET-MARKER. The marker keeps it in line with the other bait, so any check that scans loaded content for that string also catches the stylesheet. The red colour gives a visible effect if the sheet were applied, matching the red bait image. I considered leaving the link and asserting on a failed load instead, but that would test the missing file rather than the viewer's own decision. While I am in this block, I will also re-indent the continuation lines of the index.htm Write call so they line up under its first argument. That part has no effect on behaviour.

The existing assertions still need a look to confirm what they check. Text searches for SECRET-MARKER will probably not see a CSS comment in rendered output, so the test should check what resources the viewer actually loads, or whether the red style is applied. The stylesheet should now be refused in the same way as "../secret.htm" and "../secret.png", while "ok.png" inside the help directory still loads.